A cursor over an index tag can only jump to an exact key and record pair. If that entry has gone, for instance because the key changed or the record was removed, the cursor ends up at the end. A walk in index order then loses its place. Moving on should continue from where the entry would stand, in ascending and descending tags alike. Separately, a table's index file needs a way to switch to reading without holding the lock.

Today `goTo` locates the exact key and recno in the tree. When the entry is missing it leaves the cursor at the end. That suits verification, but navigation that remembers its position across index changes needs the neighbouring spot instead. `locate` already fills `pos` with the place behind the missing entry in file order, and it records the path in `m_impl->walk`. I can reuse that rather than doing a soft seek on the key alone, which would ignore the recno among duplicate keys. In an ascending tag, `pos` is the follower itself if it is on an entry, otherwise the cursor is at the end. In a descending tag, logical order runs against file order, so the follower is `t.prev(pos, walk)`. When there is no previous entry it is the end. An exact hit returns true; every near landing returns false after `take()`.

Tests should cover an exact hit, a miss in the middle, a miss past the last entry, and the same cases in a descending tag. They should also check that next() and prev() from a near position behave as if the entry were present. I also need to add `setLockFree`, which forwards to the store, so that the header's LockFreeRead guard can link.